The end-to-end tests cannot tell whether the program found its surface pictures. If they go missing, the walls come out flat grey and smoothly shaded, and nothing in the tests notices. This matters most for an installed copy, or a copy started from another folder. The tests need a measure of a captured picture that separates textured walls from untextured ones.

ScreenImage can already count lit, white and violet pixels in a box, sum channels, and compare two pictures through changedFraction and movedLitFraction. None of these looks at detail inside a single picture. Textured walls show many sharp steps between neighbouring pixels. Smoothly shaded walls barely step at all. So I want detailFraction(box, threshold): the share of the box's pixels that differ from their left neighbour by more than threshold in some channel. It compares one frame with itself, so it needs no "before" picture.

changedFraction already computes the largest per-channel difference inline. I'll move that into a shared channelDistance helper so both measures use the same distance. The box is clipped first. The leftmost column has no left neighbour, so the denominator is (width − 1) × height. If the clipped box is narrower than 2 or has no height, the result is 0. A test should install the program, start it from an empty folder, and expect detailFraction on the lower scene to exceed a small floor.